PhoneBook's lookups GetEntry, GetGroup and GetSmsGroup report whether a slot is in use as an int that is 0 or 1. Every caller has to compare it with 0, which is noisy and easy to misread. They should plainly answer yes or no, and callers should read that way.

Today GetEntry returns 0 when IsValidEntry fails and 1 after copying the entry out. GetGroup returns 0 for an out-of-range slot or an id at or beyond kGroupSlots. GetSmsGroup also returns 0 when the name is empty. The value is only ever a flag, yet it is an int. So callers write `!= 0` or `== 0`, and ShowSelectedEntry even converts it into a bool by hand. I'll change the three signatures to return bool, with false and true in place of 0 and 1.

Those comparisons would still compile against a bool, but leaving them in would keep the noise this change is meant to remove. So I'm rewriting each caller as a plain truth test or a negation. That covers the corpus test, the row-text builder, the contacts import and export, the group lookups, NameInUse and the page code. The conditions and short-circuit order stay exactly as they are, so behaviour doesn't change. The existing corpus test, which checks only used slots and matches entries across them, should keep passing and guards that.